The main window is still a placeholder. Its menus hold only File > Exit and Help, so most commands a user expects are absent. Exit ends the program at once, without saving anything or warning about running timers. The close box also ends the program, although it should only move the window out of the way, as a tray program does. The status line always reports zero timers. The window needs the full menu layout, with entries whose windows are not built yet present but greyed out. It needs a proper exit path and a close box that does not quit, and its status line has to show the real timer counts.

Right now the constructor builds two small menus inline. The File menu's Exit calls QCoreApplication::exit(0) directly, and a comment notes that the timer windows then skip their closing steps. The Help menu has Other Products and About. closeEvent accepts the event and exits, with a comment saying this lasts only until the tray icon arrives. tick() passes literal zeros to StatusLine, so the counts are never right. None of this reflects the engine's timers, which is why the window feels unfinished.

I'll move the menus into their own file behind a buildMenus() helper. The menu code is going to grow much larger than the constructor should carry. Small helpers can give every entry an objectName, and a menuAction(objectName) lookup lets tests and later work find entries by name. Entries whose windows come in later releases go in disabled rather than being left out, so the layout is final now and later work only enables them. The Timer menu's kill entries can already call into TimerCollection. Exit routes to a public EndProgram() that handles saving and the running-timers question, instead of quitting directly. closeEvent ignores the event and calls minimiseToTray(), the same slot behind File > Minimize to System Tray (Ctrl+Z). The frmproducts include moves with the menu code, and this file instead needs timercollection.h for the counts.

tick() runs every 100 ms, so TimerCollection::CountTimers() must stay cheap. I'll feed its total and unfinished counts into StatusLine. Tests should cover four things: the close box leaves the program running and the window minimised, each disabled entry exists by name and is not enabled, the status line reflects real counts, and EndProgram asks before ending when timers are unfinished.